The particle statistics can report a wildly wrong "emitted this second" figure. The count is only guarded per emission step, so when it is already large, one more big burst wraps it around to a small number instead of holding at the maximum. Tools and headless tests also have no way to look at the individual live systems: the API gives only their count. The texture load/free hooks that headless runs install must also survive `particles_init_ex` and `particles_close`, and the way they are kept across those resets today is fragile. The counter should stop at its maximum rather than wrap. Callers also need read-only access to each live system in spawn order, with null returned past the end.

In `emit`, the number of particles released this step is computed as a double `n`. It is then added to `S.stats.emitted_current` after being capped at 4294967295 on its own. That cap only stops the cast from overflowing. It does nothing about the running total. If `emitted_current` is already near `UINT32_MAX`, an `n` well under the cap still pushes the unsigned sum past the top, and it wraps to a small value. The per-second statistic then reads as if almost nothing was emitted.

The fix is to saturate against the room that is left, not against the full range. I compute `room` as `UINT32_MAX - emitted_current` as a double. If `n >= room`, the counter becomes `UINT32_MAX`. Otherwise I add `(uint32_t)n`, and that cast is in range because `n < room <= UINT32_MAX`. When `n` equals `room` exactly, both branches would give `UINT32_MAX`, so the `>=` is harmless. The earlier `!(n >= 1.0)` return still keeps zero and NaN out. A test should preload the stat near the maximum, or drive a huge emission rate, and check that it pins at `UINT32_MAX` instead of dropping.

For inspection, `particles_live_systems` already walks `S.live` to count. I add a companion that walks the same list and returns the system at a given index. It returns null when the module isn't ready or the index runs past the end. Walking is O(n) per call, which is fine for a read-only view used by tests and tools, and it avoids exposing the list itself. The list is walked from `S.live.next`, so "spawn order" holds only if spawning appends at the tail. That is probably the case, but I should confirm it in `particles_spawn` before the header comment promises it. `LIST_RECORD` wants a mutable `List*`, so I cast away const on the link and hand back a `const PSystem*`. The header gains the declaration and a sentence extending the read-only views comment.

The texture seams live inside `State`. Both `particles_init_ex` and `particles_close` reset with `S = {}`, so each currently saves the two function pointers, clears, and writes them back. That duplicated dance is easy to forget the next time a reset is added. Since the contract is "set before init, kept across it", the hooks don't belong in the resettable state at all. I move them into a separate static `Seams` struct that the resets never touch. `load_texture`, `free_texture` and `particles_set_tex_funcs` then read and write `seams`. The effects module has the same pattern with its sound load, free and clock hooks, and it gets the same treatment so both modules look alike.

While here, I rename `RAD_TO_DEG` to `kRadToDeg`, matching the k-prefixed constants elsewhere. I also add a one-line header comment describing the file. Neither changes behaviour.

Tests should cover several things. The seams installed before init are still used after `particles_init_ex` and after `particles_close` followed by a re-init. `particles_live_system` returns null before init and for an index equal to the count. It returns the first spawned system at index 0 and the system for every index below the count. The emitted counter saturates rather than wraps. Any caller that touched the old `S.tex_load_fn` fields directly, probably none outside this file, would need a look.